The project session keeps its own copy of the last run's summary, with a flag saying whether a run has happened. Nothing needs that copy: the summary already reaches the frame when the run completes. That is duplicate state that can drift. Remove it, and let the frame be the only place the run's results are reported.

TProjectSession::RunAnalysis reads the run summary from the report and notes files into lastRun_, sets hasRun_, and then passes lastRun_ to frame_.RunCompleted. HasRun() and LastRun() expose that copy to other code. The frame already receives the summary at completion, so the session holding a second copy only gives callers another source that could go stale, for example between runs or after a failed read. I am dropping the accessors and both members, and passing the result of ReadRunSummary straight to RunCompleted. I am not keeping the copy private, because then nothing would read it at all.

Anything that called HasRun() or LastRun() has to change, so I still need to search the project for those calls. The recording test frame gathered the summaries into a results vector. It can now record only the completion message. The headline read from the run's files probably belongs in the run-result tests and the window's run test. Tests should still check the completion messages and that plots are read when the plot file exists.